The site-time helpers render timestamps in two ways, from a fixed UTC offset in minutes or from a site clock, and the two do their formatting separately. Nothing keeps them in step, so a fixed offset and the equivalent fixed clock could come to print a time differently. They should give the same text, including the UTC marker, the offset suffix and the fallback text for times that cannot be shown. Related cleanup: the report page's options should always carry a clock instead of an optional pointer, and the start/end tracking should follow the event count.

Right now the int-offset overloads of `site_time_text` and `iso_time` each call `to_civil` and `date_text` themselves. The first picks " UTC" or a space plus `offset_text`, and the second picks "Z" or `offset_text`. The clock-based `iso_time` does the same work, but it takes the offset from `_clock.offset_minutes_at` at `_ts + _seconds_after`, falls back to offset 0 when that sum overflows, and uses "Z" only when the offset is 0 and the clock's label is "UTC". These are parallel copies of the same logic, and they already differ on when "Z" appears.

I'll make the int-offset overloads thin wrappers that build `site_clock::fixed(_offset_minutes)` and call the clock versions. Then there is one formatting path. Patching both copies by hand would only set up the next divergence. I'll move the wrappers below the clock overloads so the calls read in order. One thing to check: `fixed(0)` has to carry the label "UTC", or a zero offset would print "+00:00" instead of "Z", and the clock's `site_time_text` would probably lose " UTC" too. I also need to confirm that the clock `site_time_text` keeps the "ts … ms …" fallback text. The `__builtin_add_overflow` expression gets reformatted onto one line, and the `date/tz.h` include moves up with the other angle-bracket includes.

In the report, `page_options::clock` becomes a `site_clock` held by value. That removes the local default-constructed `utc` in `finish` and the null check, and `write_page` passes `_options.clock` directly. `m_first_ms` stops being optional and is gated on `m_events`, the way `m_last_ms` already is. Both `add_event` and `finish` need to use `m_events == 0` and `m_events > 0` consistently. Separately, the repeated "standard input" naming in the input-error paths moves into a `message_name` helper placed next to `shown_name`.

A test should check that each int-offset call matches the fixed-clock call, for offset 0 ("Z" and " UTC"), positive and negative offsets, a `_seconds_after` that overflows, and a year past 9999, which must give the "ts … ms … + … s" text. On the report side, a page with no events should span `made_ms` give or take a day.